Locations of the form dav:// and davs:// cannot be opened today. Only ftp:, ftps: and sftp: (plus local paths) are recognised as remote sides. Users want to browse and copy files on WebDAV servers the same way they do over FTP and SFTP. They also want davs: to check the server certificate like ftps:, and they want to be asked for a password when the location needs one.

The kind registry is the kKinds table. Each entry pairs a location prefix with an open function, an options-start function, a TKNServerTrust value, and a password-asking predicate. KindOf picks an entry by prefix. Nothing maps "dav:" or "davs:", so those locations never reach any WebDAV code. The WebDAV logic itself lives behind WebdavKind, which offers Open, AsksForPassword and HidePasswords. In this file I only need thin adapters, OpenWebdav and WebdavAsksForPassword, so that both fit the plain function-pointer slots the table expects. I prefer this over copying WebDAV details into this file the way the FTP helpers do here. It keeps the parsing in one place.

"dav:" gets TKNServerTrust::None and "davs:" gets Certificate, matching ftp/ftps. There are no options, so NoOptions applies. Hiding passwords in locations also has to cover WebDAV credentials, and that is handled elsewhere. Tests should pin down that both prefixes resolve through KindOf, case-insensitively if KindOf already matches that way (this still needs a look). They should also check that davs carries Certificate trust and that password asking follows whether the location has a user without a password.